The routines of the map list builder share one large scan context, so the list consolidation routine sees and depends on byte-search state it never uses. The driver's own state (entry counts, the nothing-found flag) should be kept apart from the byte search's state. Each routine should then take only what it touches, which makes them easier to reason about and to test.

Today the consolidation test calls list_consolidation(ctx_) and checks ctx_.entry_count, where ctx_ is the single ScanContext that the ScanTree fixture builds with build_scan_context. The shared fixture is being split into a DriverState (driver_) built by build_driver_state and a ByteSearchState (search_) built from the error state. The archive and map-file scans will take both. Map entry extraction will take the error state and the search state. List consolidation only deals with the list channel and the entry count, so it should take the driver state alone. I prefer that to handing it the search state as well, because it does not need it.

For this test file, run() passes driver_ to list_consolidation. The two entry_count assertions read driver_.entry_count. The first is after a run that consolidates two lines. The second is after a failed read that leaves the channel closed. Both still expect 0, which pins down that the count resets even on failure. Recovery arming through rt_.err stays as it is.